The window tests against the built-in instrument have to wait until everything sent has arrived, or until an automatic receive finishes. Waiting in coarse sleep steps is too slow for a device running at full speed. A fast device can fill the input port's buffers before the test wakes. The tests need a wait that reacts as soon as events arrive, so they stay reliable.

The shared window test helper includes QSettings and QTest. The obvious way to wait for a condition is QTest::qWaitFor, but it sleeps about 10 ms between checks. The built-in instrument runs at full speed and can fill the input port's buffers faster than that, so a round trip can stall or drop data while the test is asleep. I want a wait that runs the event loop with QEventLoop::WaitForMoreEvents and checks the predicate after each wake. A QDeadlineTimer enforces the timeout, which defaults to 5000 ms, and the helper returns false when the timeout expires.

One edge case matters. If no events arrive, WaitForMoreEvents could block past the deadline. A QTimer ticking every 2 ms inside the helper guarantees regular wakes. The new round-trip tests use the helper for Sender().IsIdle() and for the pages becoming visible after Get8Part, which takes a longer timeout. Those tests should pass steadily at full speed.